The edit-dialog hooks struct is meant to be plain data that the controllers keep, without widgets. But it still carries a printWindow member that takes a QWidget and falls back to the system print dialog. Printing should move out of the hooks. The landscape page print and the group parameter dialog should keep behaving exactly as they do today.

Right now PrintLandscapePage calls Hooks.printWindow with the window, QPageLayout::Landscape and a stage lambda. The lambda hides the ButtonBar while printing and adjusts the window's layout, so the page takes the bar's place before the picture is taken. TGroupPrm2::Print_ButtonClick calls hooks().printWindow(this) and shows the printer-unavailable prompt when the outcome is Failed. The header's comment for the member says it uses the hook, or the system print dialog and default driver, and that nothing is printed and the stage is not run when the dialog is cancelled. I am moving this behaviour into a free PrintWindowImage in app/editdialog/WindowPrint.h that takes the hooks as its first argument. TEditDialogHooks then carries the PrintWindow hook itself but no widget-facing method.

I could leave a thin forwarding member on the struct, but that would keep the QWidget dependency in the header, which is the thing I am removing. So every caller moves over. This file needs the new include, and the call keeps the same orientation and stage lambda. TGroupPrm2 keeps relying on the default Portrait orientation and empty stage, so the new function probably has to keep those defaults. The header comment changes to point at WindowPrint.h. Other callers, such as the wizard and the drive setup examples that the comment mentions, still need a look. Tests should pin down three things. An empty hook goes to the system dialog. Cancelling never runs the stage. Landscape orientation still reaches the hook.